When the process running an rsync transfer is killed outright, with no chance to finish or flush the run's log, the log it leaves behind should still list every file rsync had already copied. Each entry should be a whole line, not a cut-off fragment. The rsync child should not outlive its parent and go on running on its own. Today nothing checks either of these. A crash or a kill is exactly when someone opens the log to see what reached the destination, so the log has to be trustworthy at that moment. A test should hold this in place.

The existing tests in this file drive `RsyncProcessController::run` inside the test process and read the log only after the run returns. That shows the log is right when the controller gets to finish. It says nothing about a run cut short. I want to know two things. First, that rsync's lines reach the log file while the transfer is still going, rather than sitting in a buffer until the end. Second, that a SIGKILL on the controller's process leaves no orphaned rsync behind. If either is missing in the controller, that is the real defect. I still need to check how it writes the log and how it starts rsync. If nothing ties rsync's life to its parent's, something has to.

I can't kill the test process itself, so the run must happen in another process. Cancelling the controller would not do either, because a cancel gives the code a chance to flush and close the log, which is exactly what I want to rule out. So the test binary runs itself as a helper. When main sees a `--run-until-killed` switch with exactly the expected arguments, it builds a job, a destination and settings from them. It then runs one transfer through `PlanBuilder::build` and `withPartialFolder` into the given log. Otherwise main runs the test suite as before. That means replacing `QTEST_GUILESS_MAIN` with a hand-written main that still calls `QTest::qExec`.

For rsync I use a small wrapper script. It runs the real rsync with its arguments, then writes its own pid into a "holding" file and execs `sleep infinity`. By that point the copy is complete and the run can only hang. The pid in that file belongs to the sleeping process that stands in for the rsync child. After the kill, I can ask `kill(pid, 0)` whether it is still there. I start the helper through `StartedProcess`, which probably cleans up a leftover process if the test fails. I forward its output channels so that failures in the helper can be seen.

The order of checks matters. I wait until the holding file appears, and check that the backup folder holds all twelve source files. Then I wait until the log names every file as an "XFER" line. The log may lag slightly behind the copy, so this is a retry, not a single check. Only then do I send SIGKILL. I expect the helper to finish with a crash exit. I require the same lines to still be there afterwards and the log to end in a newline, so no half-written line is left at its tail.

The child's death is a retried check too. Reparenting and reaping after the parent dies take a moment, and a process that is not yet reaped still answers `kill(pid, 0)`. `isAlive` also rejects a pid of zero or less. An empty or unreadable holding file parses to zero and must not count as alive, nor be passed to `kill`.

Twelve files is enough to spread the output over several lines, so that whole-line endings are actually exercised. The names use two-digit padding so that the directory listing's order matches the list I compare it with. The test relies on `/usr/bin/rsync` being present, as the wrapper calls it by that path.